Outside text, such as a server's message or a bad value quoted in an error, can reach a log line, the final stderr message or a report file with control or escape characters still in it. Those characters can drive the terminal or write over earlier lines. Every line leaving the program should be unable to do that. Line ends, tabs and the program's own terminal links must still work.

Today `Print` hands its text to `makeLine`, which appends it unchanged after the prefix. `FlushAndExit` writes `lastWords` to stderr raw. Any outside text a message took in without going through `OneLineText` therefore goes straight to the terminal. Escaping at every call site is fragile, so I want one last guard where every line leaves. `makeLine` will append through a helper that keeps "\n" and tabs, turns every other control or format rune into a blank, and replaces invalid UTF-8 bytes with U+FFFD. That keeps joined multi-line errors intact. `lastWords` gets the same treatment.

The version-check advisory is the exception. Its terminal links are the program's own escape sequences, so I need a separate verbatim path, `PrintVerbatim`. Its comment must say that any outside text inside it has to be made one line beforehand. The header comments for `Print` and `FlushAndExit` also need updating. Tests should check that ESC and CR become blanks while newline and tab survive, that invalid bytes become U+FFFD, and that the verbatim path leaves escapes alone.